When no party is in play, the terminal draws the legend through its own separate view. It does not share the lane-label layout used for party races. The labels should look and fit alike in both cases, with narrow strips handled the same way. The moment's words and the black border should also be drawn around the picture without a party.

Today Painter keeps a TerminalLegend legend_view_ next to legend_. In picture_frame, when view.party is set, it builds a CellGrid, draws lane labels and the moment, and paints the grid. Without a party it hands legend_.lanes() to legend_view_.draw instead. That is a second drawing path with its own invalidation. show_alternate, clear_all and the picture-size change each have to remember to invalidate it. The no-party case also never gets draw_moment or the grid at all.

I will build the grid every time and feed the legend's lanes into draw_lane_labels, turning them into LaneLabels with palette colours. Then the member, its include and every invalidate call for it can go. The no-party branch then depends on legend_on_ alone. A test should check both the keys-with-places output without a party and the narrow-column fallback to a bare place number.